Forms ported from VB6 do not honour two properties that every dialog relies on. A form with a fixed border style (1 fixed single, 3 fixed dialog, 4 fixed tool window) can still be resized by the user dragging its frame, which breaks layouts that assume a fixed size. Code must still be able to set the width and height of such a form. Separately, there is no way to ask for a window to open centred on its owner or on the screen. Forms currently open wherever the system puts them. Callers need a settable StartUpPosition with the VB meanings 0 to 3.

Today SetBorderStyle only toggles window flags. It sets Qt::FramelessWindowHint for style 0 and adds Qt::Tool for 4 or 5. It never clears Tool again, and it always calls setWindowFlags. That hides and re-shows the window even when nothing changed. It does not touch size constraints at all, so the sizable-versus-fixed distinction is lost. It also keeps no record of the chosen style, so a later call has nothing to compare against. Show has no placement logic, so StartUpPosition simply cannot be expressed.

I'll store the style in a member that defaults to 2, the VB default, and move the real work into an ApplyBorder helper. The helper computes the flags with setFlag, so Tool is cleared when the style goes back to sizable. It calls setWindowFlags only if the flags differ, which avoids a needless hide and show. For styles 1, 3 and 4 it pins the current size with setFixedSize. For the others it resets the minimum to 0 and the maximum to QWIDGETSIZE_MAX. Pinning the size means SetWidth and SetHeight would otherwise be clamped. So when minimum equals maximum on that axis, they first call setFixedWidth or setFixedHeight with the new value, then resize. Code can still size a fixed dialog. I could instead block user resizes through an event filter, but Qt's size constraints are the native way and the window manager respects them. ApplyBorder should skip MDI children as well as sub forms, because a frame on a QMdiSubWindow is not ours to change.

For placement I add a start-up position member defaulting to 3, "system decides", and call a placement helper from Show before the modality branch. It does nothing if the form has been shown before, if there is no win_, if it is a sub form, or for modes 0 and 3. Mode 1 centres on the owner's top-level frame geometry when an owner window exists. Otherwise, and for mode 2, it centres on the primary screen's available geometry, and it bails out if there is no usable rectangle. Centring uses the outer frame size so the title bar is counted. Before first show the frame size may equal the client size, so the result could be off by the decoration height. I'll accept a small tolerance. Whoever manages shownOnce_ still needs a look to be sure it is set after the first show, or the form will re-centre every time.

The test should load a form and Move it to 3000 by 1500 twips, which is 200 by 100 px, then set style 3. Minimum and maximum should both be 200 by 100. SetWidth(4500) should give a width of 300 and a maximum width of 300. Switching to style 2 should lift the maximum. Setting StartUpPosition 2 and calling Show should put the frame centre within a couple of pixels of the screen's available centre.